The hotspot rings and hint arrows are managed through loose fields on the viewer: a pulse counter, button lists, a scale table and a repeating timer. Every job touches these directly. Move ring state and behaviour into their own part, like the help, info, index and quiz panels, so the viewer only asks the rings to pulse or go quiet.

Today touchesEnded sets a raw `count` to 5 to make the rings pulse, and to 0 to quiet them. The same `count = 0` appears in displayFlags, displayViews, displayHint, show and back, and also in the info and index hooks. Elsewhere, code loops over `buttons` and `hotSpotButtons` to hide them or remove them from the view. The viewer also owns `timerForHotSpot`, `hotSpotAnimation` and `createHotArrow`. That leaks pulse mechanics into every job. The other parts already keep their state privately and talk through hooks, so I'm giving the rings the same shape. The HotSpots part gets intent-named calls (quiet, pulse, showRegionButtons, addRing, removeRings) and owns its timer, so the destructor no longer invalidates it.

Behaviour should stay identical. The order in touchesEnded matters: pulse when the image is at rest and no panel is up, then quiet again if the quiz set-up or question is on screen. A test should pin that quiz override, and check that a pinch or double-tap still quiets.